Two UI test fixtures, sign-in and splash, each keep their own copy of the helper that finds a tappable button by its text and of the message-bar text reader. The copies have already diverged. One shared version should serve both, so behaviour stays consistent.

Today SignInUiTest::pressable finds a button by its own text or by a visible QLabel inside it, then waits with spinUntil until the button has a non-empty size before returning it. SplashUiTest::pressable does the same lookup but returns at once, without waiting. Both fixtures also repeat an identical messageBarText that reads visibleText from scaffoldMessengerKey's current Messenger, or returns an empty string when there is none. I am moving both helpers into the shared test helper file, next to buttonWithText and tap, as free functions declared in its header. I am not making them protected statics on a common base fixture. They need no fixture state, and the neighbouring helpers are already free functions.

I keep the waiting version, so splash tests now also wait until the button is laid out before tapping. If no button ever appears, pressable still returns nullptr once spinUntil gives up. The static declarations in both fixture headers and their definitions have to go. Splash tests that call pressable should probably be re-run to confirm the extra wait does not change their outcome.